The session header and the asset-slot code are tangled today. The session header declares the scoring entry point and its constants, which belong with the blast and enemy logic. The asset-slot module declares and implements the session's asset loading, and to do so it reaches up into app and session headers. The layering should run one way, so that the base asset slots know nothing about sessions and each concern is declared where it lives.

Right now the asset-slot file includes app/app.h, app/app_state.h, session/session.h and session/session_state.h, because LoadSessionAssets calls ResetSession and ApplyStageAssets relies on kLastStageIndex. That makes a low-level module depend on the session layer. Meanwhile the session header owns AwardEnemyHit, kScoreCap and kComboWindowMillis, even though the scoring is called from a blast hitting enemies[kind][slot]. So the declarations sit in the wrong place both ways. I'll move the three session-asset functions out of the slot module and declare them in the session header. The slot module then includes only base, kit and standard headers. For the moved code to keep working there, ReleaseSlot and ReleaseSlots have to leave the anonymous namespace and become real functions. ReleaseSlots can simply loop over ReleaseSlot.

The scoring declarations and the two constants move into the header for the bomb and laser tables, next to a new ExpireCombos. The session header keeps only the HUD drawing. Every caller of AwardEnemyHit or the constants that only picked them up through the session header will need its includes updated, and I still need to check which callers do.

The behaviour should not change. LoadSessionAssets still resets the session first, releases the old music and wall before loading again, and loads the side-0 wall. ApplyStageAssets still switches to track 2 on the last stage and only restarts track 1 when nothing is playing. A test should load two sessions in a row and check that no handles leak, and check which music plays on the last stage and on earlier ones.